Amounts and quantities in Kestrel are read and shown through double arithmetic. A typed price can carry more than two decimals, or be so large that the server silently rounds it, and quantities are read with a general number conversion that takes fractions and signs. Kestrel should read amounts exactly, with at most two decimals and a fixed upper limit. Quantities should be read as plain whole units within what the server's columns hold exactly. The user should get a clear message naming the field and the reason, instead of a stored value that differs from what they typed.

Today the formats header's parseAmount trims the text and turns commas into points. It refuses empty text and more than one separator, then hands the rest to QLocale::c().toDouble. So "12,345" and a fifteen-digit price both pass, and any error appears only later, when the server rounds the value or a double loses digits. formatAmount takes a double and a decimal count. amountForSql hands the typed text to SQL with its comma turned into a point. Quantities get no common reader: the add-product form calls quantity.toDouble, and the sale code sums quantities as doubles.

The cause is that amounts have no exact type. Money already exists in core/shared/Money.h, so parseAmount should return std::optional<Money> and defer to Money::parse, and formatAmount should take a Money and print it with a decimal comma. Two messages are needed beside the unreadable one. unstorableAmountMessage names the largest amount, and amountProblem turns a Money::Problem into a phrase that can follow a quoted text. Forms can then tell "not a number" apart from "too many decimals" or "too large". Once amounts are bound as values, amountForSql has nothing left to do, so it goes.

For quantities I want parseQuantity(QStringView) returning qint64, together with a MaxQuantity of 999'999'999'999'999. Fifteen digits fit exactly in the server's DOUBLE(255,0) columns. It accepts only ASCII digits with blanks around them. Signs, separators and non-ASCII digits give nullopt, and so does anything past the limit; I check during accumulation so the value cannot overflow. The sale code can then sum whole units and bind integers. The form's quantity check and the twips rounding move to integer arithmetic too, so the .cpp no longer needs <cmath>.

Callers must be updated: every formatAmount(double, decimals) call, every use of amountForSql, and the product form's quantity check. tidyAmount must also return text beyond the largest amount unchanged. Tests should pin down parseQuantity on "", " 7 ", "-1", "1.5", Arabic-Indic digits, MaxQuantity and MaxQuantity+1. They should check parseAmount on "12,345" and on a value past the limit, amountProblem's texts, and formatAmount on a negative amount under one.